Stall and wait timeouts given in milliseconds are turned into deadlines in several places, each with its own clamp. The session write path caps at a century, and the writer adds the stall to now with no overflow check. Huge values such as 2^64-1 ms should uniformly mean "effectively forever" without overflowing.

This file has its own `Clock` alias and two helpers. `from_ms` saturates a millisecond count to `nanoseconds::max()`, and `after` returns `time_point::max()` instead of overflowing when start plus span would pass it. Elsewhere the same problem is handled differently. `Session::write_bytes` clamps `stall_ms` to a hard-coded century and builds `std::chrono::milliseconds`. The buffered writer computes `Clock::now() + stall` directly, which can overflow for a large stall. Instead of adding yet another clamp, I want one shared definition. So I am moving `Clock`, `from_ms` and `after` into a common durations header under `src/core` and including it here. My uses of `remaining` and the slice constants stay as they are.

For everything else to line up, `BufferedWriter::write_all`, `flush` and the internal `write_fully` need to take `std::chrono::nanoseconds`. `write_bytes` then passes `from_ms(stall_ms)`, and `wait_for_room` gets its give-up point from `after(Clock::now(), stall)`. The century cap and that file's `<algorithm>` include then go away. Tests should cover several cases: `from_ms` of the maximum 64-bit value yields `nanoseconds::max()`; values just below the saturation bound convert exactly; `after` with a max span returns `time_point::max()`; and a write with an enormous stall still behaves like an unbounded wait rather than failing immediately.